Pressing F1 while the splash screen or the About window has focus should not open any help topic, because neither window has help content of its own. This behaviour needs a test so it cannot regress without anyone noticing.

The SplashAboutTest fixture already builds both windows with CreateWindows(). It also records every help request, which HelpTopics() exposes. The existing tests cover version text, credits, the Continue button and the banner. None of them checks what happens when a user asks for help from these windows. It is probably worth confirming how F1 is routed elsewhere, whether through a shortcut, an action or a key handler. If the splash or About window inherits a generic handler, it could raise a default topic, and that is the thing to rule out.

In the test I show frmAbout, then send a real F1 key press to frmSplash and to frmAbout with QApplication::sendEvent, using no modifiers. After both events, the recorded topic list must be empty. Sending the events directly gets around focus and window activation, which are unreliable in an offscreen test. This needs includes for QApplication and QKeyEvent.